The test that checks alpha handling across PNG and BMP spells out picture loading by hand, with its own format lookup and temporaries, instead of going the way the other intake tests do. It should be shorter and use the shared path while checking exactly the same pixels.

Right now the loop over "alpha.png", "alpha.bmp" and "unset.bmp" calls LoadPicture itself. It passes the format from PictureTypeOf(name) and the argument 3, keeps the image in a local, hex-encodes the first nine bytes of scan line 0 into another local, and compares that with a QByteArray of the expected bytes. That duplicates what the file's Drop helper probably already does from a file path, and it tests a route the mailed file doesn't take. I will call Drop(folder.File(name), 3) directly. I still need to check that Drop picks the format the same way PictureTypeOf does, so the BMP with unset alpha still goes through the BMP reader.

The expected strings stay the same. For "unset.bmp" that is 1ec80a1ec80a000000 and otherwise 1ec80affffff7f7f7f, with the name streamed as the failure message. Without the QByteArray wrapper the conditional yields a plain C string, and EXPECT_EQ compares a QByteArray against it through Qt's operator==, so the comparison still works. The test still pins the first three pixels of row 0 for every format. It covers the case where zeroed alpha bytes in a BMP mean "unset" and are ignored rather than treated as transparent.